The test AgreeWithThePaddedBoardNodeForNode carries a count of the cases it runs and requires more than 200 of them. That checks the test's own loops rather than whether the implementations agree, and it has to be kept in step with the case set. The test should assert only agreement.

Today the direct-search section loops `empties` from 6 to 26 and, for each position, runs exact, win/loss and depth-limited searches through the comparison helper. Each comparison also increments a local `cases`, and after the loops an EXPECT_GT(cases, 200) follows. The loop bounds fix that number, so the assertion says nothing about the implementations. It only fails when someone narrows the depths or the empties range, and then it demands a new magic threshold. I could re-tune the threshold instead, but that keeps a number with no meaning to maintain. I'd rather drop the counter and the expectation entirely.

The real checks stay where they are: the per-case comparisons, each labelled with the empties, the kind and the depth, so any disagreement is still reported. The later section, where searches are stopped by time inside the small endgame, is untouched. I still need to look at whether the helper ever skips a comparison. The CPU dispatch now also requires bmi before choosing Avx2, so which implementations actually run may depend on the machine. If the helper can skip, a silent-skip guard would belong there, not as a bare count here.